The idle-load measuring tool that runs both worker threads against the simulator no longer builds. The project is dropping its old inherited type names, such as TASK, SerialPort, DEVICE_INFO and the two TFenkThread classes, in favour of descriptive ones. This tool still spells out the old names in its counting views, its connection parameters, its monitor thread wrapper and the updater measurement in main. It needs to compile against the renamed interfaces and measure the same idle polling as before, so that it keeps working as a check on how quiet the threads are when idle.

The tool has two counting views, one for monitor::IPollView and one for updater::IUpdaterView. Measure fills in a connection parameter object for TCP to 127.0.0.1 on the simulator's port. It then starts a thread type given as a template argument. For the monitor, that type is a small subclass that passes slave address 1. For the updater, it is the updater's thread class used directly. Each of these touches the old names. ShowWriteResult takes a const TASK&, ShowInfo takes a const updater::DEVICE_INFO&, the parameters are a SerialPort with SerialPort::kTcp, and the threads are monitor::TFenkThread and updater::TFenkThread.

The headers now declare IPollView::ShowWriteResult with a const Task&, and the monitor thread as monitor::PollThread deriving from LinkThread. Its constructor takes a const LinkSettings&, a slave address and an optional dispatcher. A timing tool in the updater now uses LinkSettings with LinkSettings::kTcp and ShowInfo with updater::DeviceRecord. The overrides here have to match those signatures exactly, or `override` fails to compile. The updater thread's new name is probably updater::UpdaterThread. I should confirm that against its header before relying on it.

I am going with a straight rename and no compatibility aliases. Typedefs for the old names would keep this file building, but they would leave the old names alive, and the point is to retire them. The behaviour stays as it is: the same simulator arguments, 127.0.0.1 and the controller's port, the slave address 1 in the wrapper, the same counters and the same report labels. The comment explaining that the monitor's thread also takes the slave address still holds.

No new test is needed. The proof is that this tool compiles and still prints both measurements, then exits 0 only when both succeed. I should search the project for any remaining TFenkThread, SerialPort, TASK or DEVICE_INFO, including comments, so none are left behind.